At startup the game opens the audio device only inside initSound, after the window is made. The sound system's device probing is slow, and it adds straight onto launch time. It should overlap window creation so the game starts faster. Sound must behave as before, and no device should be held when both music and effects are off.

Today initSound copies the music and effects switches. If no device exists yet and either switch is on, it builds an Impl, calls open() on it, and keeps it only when that succeeds. All of this runs on the main thread after the window exists, so the probing sits in series with GLFW and GL setup. I want to start that same opening earlier, on a thread of its own via std::async, from both entry points just before glfwInit. I then hold the result in a future that initSound collects. Pulling the open-and-keep logic out into a static openedDevice helper lets both paths share it.

There are a few edge cases. If the early attempt fails, initSound takes the null result and does not probe again, because a second probe would only cost back the time saved. initSound must always drain the future. If both switches end up off, the early device is dropped rather than kept. The early open is skipped when a device already exists or one is pending. A test should check that the early device plays audibly with the usual output, and that no device is kept when initSound gets both switches off.